Every change to the user profile today costs far more than it should. Each single value saved copies the whole profile into a temporary folder, rewrites the copy, and saves it back, with a lock file left beside the profile. The develop dialog repeats this once for every field that passes its check, and if the profile cannot be written the user is never told. The profile should be changed in one save per set of values, leaving no other file on disk. It must read back exactly as Qt's settings would have written it, and the user must be told, once, when the change could not be kept.

Right now `changeProfile` takes a `QLockFile` at the profile path plus ".lock". It makes a `QTemporaryDir` under the temp path and copies the profile into it. It lets `QSettings` change and sync that copy, then reads the copy's bytes back and hands them to `saveFileAtomically`. Each caller first calls `settledBeforeRead` on its own, outside the lock. So one value means a lock file, a temporary folder, a full copy, a `QSettings` write, a read, and the real save. `CDevelopDlg::Validate` calls `writeProfileString` once per passing field and ignores whether it worked.

The roundabout copy is there only because `QSettings` insists on writing the file itself. Letting it write in place would replace the file by rename, which loses a second name and fails in a folder we may not write. That is the reason every other file goes through `saveFileAtomically`. I think the clean fix is to stop asking `QSettings` to write at all. I will read the profile's bytes, hold them in memory as sections of keys mapped to their raw value text, apply the change there, and lay the text out again. Reading stays with `QSettings`, so the output has to match what it parses and writes. That means sections and keys sorted (a `QMap` gives that), one blank line between sections, and the `[General]` section for keys with no section. A real section named "general" is written as `[%General]`. Keys escape '/' as '\' and other characters as %XX or %UXXXX. Values are escaped like Qt's: a leading '@' is doubled, a string holding a NUL is wrapped in @String(), and ';', ',' or '=' forces quotes, as do leading or trailing spaces. The control escapes are kept, and a hex digit following a \x or \0 escape is itself escaped so it does not run on. Entries I do not touch keep their value text byte for byte, so `@ByteArray` and `@Variant` values of other programs survive without my decoding them.

The line reader has to split the text the way Qt's does. A ';' at the start of a line is a comment and is skipped. A ';' outside quotes ends the line. A quoted part or a backslash before a line end carries on past the line's end. The first '=' outside quotes splits key from value, and a line without one is skipped as Qt skips it. Comments are lost on write, but `QSettings` drops them too, so nothing changes there.

For the lock I do not want another file either. An exclusive `flock` on the profile's folder, opened with O_DIRECTORY and O_CLOEXEC, creates nothing and is freed by the system when the process dies. I will try it non-blocking and retry every 10 ms, restarting on EINTR. After 5000 ms of EWOULDBLOCK the change fails, as the old 5-second wait did. Any other error, or a folder that will not open, means locks are unavailable there, and the change goes ahead anyway. `settledBeforeRead` moves inside `changeProfile`, after the lock, so recovering a cut-off save cannot race another instance.

Callers change with it. `writeProfileString` just sets one key, and `RecentFileList::save` removes its group (the key and everything under "name/") before setting File1..N. A new call sets several entries of one section in one save. A message function names the profile path for the case where it could not be written. The dialog collects the passing fields and saves them together before any message or return, and it shows that message if the save fails.

Tests should pin down that the written file matches what `QSettings` writes for the same change. The cases are other sections, comments, sections out of order, Japanese keys with spaces, and values needing quotes or escapes. A dialog test can count write syscalls to show that all the fields cost about one save. Another can put a folder where the profile should be and check that the message comes once, before the dialog's own, while the values still apply to the drawing.